When an I1 or I0 series is cleared, or replaced by a new file selection, while an area scan is running, the scan should not carry on. Today it keeps going and builds blocks from another series, or from none. The scan should stop and show what it has already recorded. The debug output should give the reason. If a batch statement is waiting on that scan, it should get an error line in the batch log and be released, instead of hanging.

At the moment `clearSeries(bool i1)` drops the series' runs that are still loading and deletes its images. Nothing tells the running scan about this, so its remaining blocks read spectra from whatever series comes next. Also, `stopAreaScan` is documented to leave the maps unrendered, so a scan stopped early shows nothing. My fix is to give `clearSeries` a reason string and have it cut the scan short first, before any image is dropped. All three callers supply the reason: the Clear buttons say the series "was cleared", and `readFiles` with clearFirst says it "was replaced". I prefer this to patching each caller because every path that deletes images goes through `clearSeries`.

The new `cutScanShort` returns at once if no analysis is running. Otherwise it logs the reason and stops the scan the normal way. `stopScan` will now render the LCF or element maps and update the display, so the doc comment on `stopAreaScan` needs updating. Before stopping, I record `scanRun`. Only a batch statement awaiting a scan with that run number gets the "Err:" line and `finishBatchExec`, so an unrelated statement is never released by mistake. The tests cover both series, both the cleared and replaced paths, and runs with and without a batch scan. They check the reason text, that the recorded blocks keep their values and are painted on the display, and that the batch log shows the error.